The preview's drop-down menu controls (left, right, "Defaut") and the progress-bar fill buttons work directly on preview elements from inside the UI widget, and so does the clock caption. That logic should live with the rest of the preview code, so it can be reused and tested without widgets.

Today PreviewOptions keeps its own list of the drop-down group's element names. It records each element's x in a QHash when it is built. moveDropDown shifts the group sideways, resetDropDown puts those x values back, and each progress button lambda sets the width of imgprgbara itself. All of this sits in the widget and goes through PreviewView, so none of it can be run against a bare PreviewScene. I want it in the displayoptions header, beside applyView and showView, as free functions on PreviewScene. The widget then only wires buttons to them and stores a DropDownPlace. I make DropDownPlace an alias for the same QHash<QString,int> rather than a new class, which keeps the member simple and explains why this header now includes QHash.

The movement bounds stay tied to the cursor TMWC_MenuSelectBG. Left stops once its x is at or below 1, right stops once it is at or above 55, and nothing moves if the cursor is missing. Elements absent from the scene are skipped, both when saving and when restoring. A test should pin these down: the stops at the bounds, a restore after moves, and fractions 0, 0.5 and 1 giving widths 0, 128 and 256.